The page can ask the native side for a file-open dialog, but it has no way to ask where to save a file or to show a plain message box. Export flows, such as saving a pack, and simple notices, such as "the build is ready", need both. The page should be able to call `dialog.save` with an optional title, filters and default path, and `dialog.message` with a message, an optional title, a kind (info, warning or error) and an optional OK label. Each call should answer the page with the chosen path or null, or with whether the player confirmed.

Right now the dialogs interface has only `open_file`. It comes with `OpenDialogOptions`, a reader `read_open_dialog_options` that parses the page's JSON, and an answer callback that receives a vector of paths and is called on the main thread. I want the save and message dialogs to follow the same shape: an options struct, a reader that checks the JSON and returns `Result`, and its own answer type. A save returns an optional path, with nothing meaning cancel. A message returns a bool, meaning confirmed. I will not stretch the open options with a "save" flag. Save has a default path and no multiple or directory choice, and a message dialog shares nothing with a file chooser, so separate structs and virtual methods keep each one honest. Kind becomes an enum that defaults to Info.

Other pieces change along with it. The GTK shell implements both methods by posting to the main thread, looking up the parent window and calling new `show_save_dialog` and `show_message_dialog` helpers. The dialog plugin routes "save" and "message", and a save sends null to the page on cancel. Tests should pin the reader errors down exactly: a non-text `defaultPath`, a missing `message` and an unknown `kind` each have their own message. Kind defaults to info when it is absent, and non-ASCII text must pass through unchanged. In the GTK test, the save chooser should open in save action with the default path preselected, and OK on a message dialog should answer true.